Resolving a Windows path on the POSIX host reads the host folders along the path every time, because a name may differ in case from the entry on disk. A program that touches many files in the same folders pays for those same reads again and again. Within one run of a program, each folder should be read only once. Files the host itself writes, copies or deletes must still be found, or correctly missed, right away.

Today every call into PosixHost, whether fileExist, copyFile, deleteFile, replaceFile, startProgram or hostPath, goes through resolveWindowsPath with only the drive map. Each one matches names case-insensitively by reading the folder contents again. Nothing carries over between calls, so a run that opens hundreds of files in one folder lists it hundreds of times. I'll give the host a FolderListings owned for the host's lifetime, which is one run, and pass it as an optional last argument to both resolveWindowsPath overloads. Existing callers that pass nothing keep today's behaviour. A private resolveIfFound wraps the non-throwing overload and replaces the three separate places that build a throwaway error_code.

The catch with a cache is that it goes stale. I'll make the host update it on every change it makes, so after copyFile and replaceFile I record the resolved target as added, and after a successful unlink I record the host path as removed. Records happen only after the operation succeeds, so a throw leaves the listing untouched. Changes made by other processes during a run are not seen, which I accept because the listing lives only as long as the host. Tests should pin two things. Writing a file whose name differs in case, then reading it back, resolves to the new file. Deleting a file makes fileExist false afterwards, even though the folder was listed before.